When a REST request whose body carries several records changes a held document, for example one record per invoice line, each record's held post writes the document's held file on its own. The file ends up written once per line. If a later record fails, the earlier records' changes are already on disk, so the body is partly applied. A body's records should change held documents all or not at all, and each held document should be written once. If the documents can't be written, the answer should say so with a fitting status and message, not claim success.

Today the body branch of CallResource in TV8RESTResources calls WriteBodyRecords and nothing more. WriteBodyRecords builds the XML or JSON wrapper around the records, with the opening tag or "{\"plural\":[" before them and the matching closing after. It runs each record in turn and checks run cancellation between records and after the last one. A held post within any record writes that document's file right away. So a held invoice built line by line is rewritten for every line, and an exception or failure part-way through leaves the earlier records' writes on disk.

The held-work type now covers this. While work is open on a connection, a held post marks its document instead of writing it. The outermost work writes every marked document once, when Complete is called, and reports a TFailure with a Status and a Message if it could not. The Status is 409 when another session changed or finalised a document, otherwise 500. Work that is destroyed without being completed counts as ended abnormally and writes nothing. Work also nests, so the runs of each record join the request's work. That is why I open it in CallResource around the whole WriteBodyRecords call and not inside the per-record loop. Opening it per record would bring back one write per record and lose the all-or-nothing rule. The script engine's Execute does the same around a run, and it abandons the work when the run ends on an error.

In CallResource I construct the work on *connection just before WriteBodyRecords and call Complete after it. If WriteBodyRecords throws, whether from a failed record or from CheckRunCancelled, the destructor ends the work abnormally and nothing is written. That is the behaviour I want. I don't need an explicit Abandon here, because the exception path is the abnormal one.

When Complete reports a failure, the answer WriteBodyRecords built is wrong, since it promises records that are not kept. I replace it with one record that failed. ResponseNo becomes the failure's Status. ContentText becomes the same wrapper around the failure's Message followed by "\r\r", and ContentLength is recomputed. To build the same wrapper without copying the XML/JSON branching, I move the opening and closing into two small helpers in an anonymous namespace, RecordsAnswerOpening and RecordsAnswerClosing. WriteBodyRecords then uses them too. For any representation other than XML or JSON they give an empty string. Previously the opening assignment was skipped entirely for those representations, so I should check that nothing earlier in WriteBodyRecords leaves text in ContentText that the unconditional assignment would now drop. The file also needs to include the held-work header.

The tests should cover the following. A body of several records against one held document leaves one file that is the document's final image, and it is written once. A body where a later record fails leaves the held file as it was before the request. A conflicting change from another session makes the request answer 409, with the message wrapped as a single record in both XML and JSON.